The status endpoint reports whether the printer is connected, but the only way to get that answer today is a blocking check that may wait on a system port listing. Callers on threads that must not block, such as the server's connection handling, need a way to ask without waiting and be told the answer later. Requests that arrive together should still share one listing, and each answer should match what the blocking check would give.

SharedRun already lets concurrent callers share a listing: it counts runs it has begun and finished, and a caller waits until a run that started after it asked has finished, then reads latest_. That waiting is what the server can't afford. So I want a sibling, SharedRunAsync, with the same rule: a caller is served by a run that begins after it asked. The caller gives a done callback plus a Start function that hands a job to some thread that may block. Callers are collected in next_ under a mutex. If nothing is running, the caller that found the object idle sets running_ and calls its own start with drain. Anyone who arrives while a run is going just queues up and returns. drain keeps swapping next_ into a batch and running work_ until the swap comes back empty, then clears running_ while it still holds the lock, so no caller gets stranded. The callbacks run on the worker thread, outside the lock. If work_ throws, the whole batch gets a null result and the next batch tries again. I'm not trying to reuse one run's result across batches, because a caller that arrives mid-run must not get a listing that started before it asked.

The test should use one gated work function. It should check that eight callers arriving during run 1 create no extra thread, that they share run 2, and that run 2 failing gives them all null. After the runs end, a later caller should trigger a fresh start and get run 3. SharedPresence then needs async members for serial, usb and spooler, plus a check_printer_connected that answers straight away when there is nothing to list.